In the details view, the privacy summary line lists what the file reveals, and each item there jumps to its row in the tree. Today that jump only works with a mouse click. Keyboard users cannot Tab to the line or to its items, and they cannot open one. Make each item reachable with Tab and openable with Enter, and add a test for it.

The privacy label in DetailsView is a rich-text, word-wrapped QLabel. Its linkActivated handler parses the link and selects the matching tree row, and an existing test already checks that clicking an item leads to its row. The label's focus policy and text interaction flags have probably never been set, so they keep QLabel's defaults. By default a QLabel takes no keyboard focus and allows no keyboard link navigation, so Tab skips it. The fix is to give the label Qt::StrongFocus and turn on Qt::LinksAccessibleByKeyboard, keeping LinksAccessibleByMouse so clicks still work. QLabel then moves Tab through its links and activates the focused one on Enter, which feeds the same linkActivated path. That is better than adding separate buttons or a key handler.

The test checks both settings directly. It then activates the window, because focus-dependent behaviour needs a real active window. It gives the label focus with a Tab reason, sends Tab to reach the first item, and checks that focus stays on the label. Finally it presses Return and expects the tree's current item to be "Latitude".